The campaign keyword files are edited through a private INI helper that parses sections and keys in its own way, separate from the shared profile-file read and write. The two can disagree on the same file. Campaign code needs to read, write and remove whole sections of many values in one pass, using the shared rules and keeping every other line where it is.

Today the shared profile-file code offers only read and write, and each call opens the file, finds the section and touches one key, and each write saves atomically. The campaign code does not use it. It keeps its own IniText class over TextFiles::splitLines. That class has its own notion of a section line and trims values its own way with trimTrailingBlanks. It does not flatten CR or LF in names or values, and it writes through writeExact. Two parsers for one format can drift apart. Calling write() once per key would mean rewriting the file for every value. So I am lifting the line logic into a class held in memory, with load, value, setValue, removeSection and save, and leaving read() and write() as thin wrappers over it.

A missing file loads as empty and counts as success. A file that exists but cannot be read returns false and gives the file's error string. setValue keeps the old spelling of a key it replaces, and it inserts a new key after the section's last non-blank line. removeSection deletes every section of that name, not only the first. Once IniText is gone, trimTrailingBlanks has no remaining callers and writeExact is called only by saveText, so I am dropping them and folding the atomic save into saveText. I still need to check that no other code calls them. Tests should cover: loading a missing file, duplicate sections being removed, unrelated lines and comments surviving a round trip, the saved file ending every line with CRLF, and a key's casing being kept when its value changes.